The class synthesis window fills its table by cutting the command line's text back into cells. The teacher's editable column is therefore a fixed position, and a refresh that finds new text clears and rebuilds the whole table. The factor has only a name and a unit, with no way to say whether it is a reactant, a catalyst, the temperature or something else. The conclusions show a value and its uncertainty in separate columns, not rounded together. The class report can only be drawn using the window's own charts. The table should be built from the data itself, and the factor's nature should be choosable and saved. Each conclusion should read as a value ± its uncertainty, and the report should be drawable from the synthesis alone.

Today FenetreClasse keeps its own copies, `synthese_` and `table_`. On every reading it formats `Classe::TexteSynthese(synthese_)`. When that text differs from `texteMontre_`, `RemplirTableaux` splits it with `TexteClasse::Decouper`, clears the QTableWidget and refills it item by item, then puts the scroll position back. Only column `kColonneFacteur` (5) is editable. `ValeurTapee` parses what the teacher types, puts back the previous text on a bad number, and sets `table_` before saving. Cutting text that was only made to be printed is fragile. The editable column is a bare index, and the file-name swap in column 0 is a patch on top. Any change anywhere in the text resets every cell.

The fix is to stop treating the table as text. I want a real item model, ModeleClasse, that owns the synthesis and the class table. It says which column is editable through its flags, parses and refuses values itself, and reports a refusal through a signal that I wire to `Etat`. A QTableView shows it. `Modele->Montrer(synthese, table)` tells me whether anything changed. Only then do I resize the columns, refill the conclusions and redraw the charts, so the teacher's place survives the periodic re-reads without a scroll-bar save and restore. I could keep the QTableWidget and diff cell by cell, but that keeps the parsing and the magic index. A model also lets the tests read cells by a named `Classe::Colonne`, not by position. The model saves through a callback, so `Enregistrer` takes the table to write and no longer reads a member. `texteMontre_` and `remplissage_` go away.

The nature is a QComboBox whose item data is the integer value of `Classe::Nature`. It is filled in the order Reactif, Catalyseur, Temperature, Autre, and starts on Autre. Choosing an item goes through `FacteurNomme` like the two text fields, and that now hands the name, unit and nature to `Modele->NommerFacteur`. In `Montrer` the combo is resynced from `Table().facteur.nature` only when it does not have focus, as the text fields already are.

Held-back readings need care. `Recevoir` used to overwrite `synthese_` even while the teacher was editing, so `Synthese()` could return data that was not yet on screen. Now I keep the whole `Releve` in an optional `aMontrer_` and hand it to the model only in `Montrer`. Because the release is moved into it, I copy `lu` and the error first. On a failed reading the "dernière lecture" remark checks `Synthese()`, which is now the shown one. `Etat` has to exist before the model is connected to it, so its creation moves to the top of `CreerControles`.

Other pieces follow. The conclusions table drops to two columns, filled from `Modele->Conclusions()` where value and uncertainty already come rounded together (or as a sentence). The report's `Dessiner` and `Pdf` lose the `GraphiquesClasse&` parameter. They build their rows from `Classe::EnTetes` and `Classe::Cellules` and draw their own charts, so `EnregistrerRapport` only passes the synthesis. GraphiquesClasse moves under `classe/fenetre`. The header loses `kColonneFacteur`, `ValeurTapee` and the QTableWidgetItem declaration, and gains the combo, the model and the view. The test's `kR` becomes the shared gas constant.

The tests should check several things. The rows and named columns read through the model should match the command line. Exactly one column should carry `Qt::ItemIsEditable`. A typed value should reach `classe.tsv`, and a bad one should leave the cell as it was with a message in `Etat`. Choosing a nature should be saved and read back. A reading that arrives while a cell is being edited should be shown only afterwards, and an unchanged reading should not reset the table. The conclusions should show the "±" form, and the report should still be written.